The numbers panel draws each clue's number with its own font draw call every frame, so a board with many clues makes many small submissions. I'd like all placed clue numbers to go to the font in a single call per frame, each text still in its open or crossed colour.

Right now the panel keeps a vector of PlacedClue entries, each holding the length the number was laid out for plus its first quad and quad count in placedQuads. DrawNumbers walks the lines and calls font->DrawPlaced once per clue with the colour picked from clue.crossed. The layout is already cached until the font, lines or a length changes. So what costs time per frame is the repeated calls, each of which resets the world matrix. I'll give the font a batch DrawPlaced that takes the quad array and an array of texts, where each text has a first, a count and an argb value. The panel then keeps that array directly and only updates the colours before the single call.

I'm splitting the lengths out into their own vector instead of adding colour to PlacedClue. That way the per-text array matches exactly what the font reads, and PlacedNumbersCurrent compares against placedLengths alone. PlaceNumbers, Reset and the header all need to clear or fill both vectors together. The old single-colour DrawPlaced can just call the new one with one text. Texts with zero quads have to be skipped. A test should check that the quads and colours submitted match what the per-clue calls produced, including crossed clues and clues with empty layouts.